When a burst from the device holds several CR LF–terminated lines, reading one line takes the CR but leaves its LF sitting in the held bytes. Whatever is held afterwards, such as a leftover "@FIN" after an upload or a "T=23.5" remark after a download, then starts with a stray newline. The leftover should begin exactly where the next line begins.

Today the line reader splits on CR. When a line ends with CR LF and more bytes follow in the same burst, the LF stays at the front of the held bytes. The tests pin this down. heldBytes() after an upload burst is "\n@FIN\r\n", and after a download burst it is "\nT=23.5\r\n". The reader test expects takeAllHeld() to return "\n" once both lines of one burst are read. That newline is an artifact of the line ending, not data, and it adds an empty line when the terminal later shows what was held. I want the reader to treat CR LF as one terminator and consume the LF with its line.

The edge case I have to get right is a CR that arrives at the very end of a read, with its LF coming in the next read. That probably needs the reader to drop an LF that leads the next chunk. I also need to check that a bare CR or a bare LF still ends a line. The transfer tests should expect "@FIN\r\n" and "T=23.5\r\n" as held bytes. The reader test should expect "" after the two-line burst and "T=23.5\r\n$ " after the mixed one. The trailing "$ " prompt, which has no terminator, must stay held as it is.